When a class's pupil list file (or the class list) has a line that doesn't read back correctly, for example a mangled name or a sex code that isn't a number, the editor still rewrites the whole file on add or delete. The pupils after the bad line are then silently lost. A damaged list should be reported with the bad line number and left untouched, so the user can fix it by hand.

Today leggiAlunni reads the pupil file in name/sex field pairs. It keeps whatever it can parse, and a sex code that won't convert simply becomes 0 through value_or(0). The caller gets only StatoFile::Letto and a partial list. frmModifica then rewrites the file from that list, so anything after a bad line disappears. I want leggiAlunni to also report the first damaged line, the same way leggiClassi is getting rigaDanneggiata, so the form can refuse to write and tell the user which line to fix.

I scan line by line instead of field by field, so the number refers to real file lines. Names sit on odd lines and codes on even lines, hence n and n + 1. Each name has to pass nomeRileggibile. Each code, once trimmed, has to match an optional sign followed by digits. An empty code is allowed, probably because it already reads as 0. A blank name line ends the scan without reporting anything, since trailing empties are normal. A test should pin down a bad name line, a non-numeric code on the next line, a clean file and a file with a trailing blank line.